The test harness can only hold reads of one exact file for threads named by a prefix. Quit-bound tests also need a hung disk under logs/, meaning log writes that never return, on any thread or on matching paths. Without that, nobody can check that quitting still ends within its bound.

Today harness_held_file_options takes a host path, a thread-name prefix and a CPU count. It sets QUOVANT_HOLD_FILE, QUOVANT_HOLD_THREADS and the ".held" note for the preloaded held_file.cpp, and only reads are held. The new tests hold writes to the log file, on a janitor worker or on the main thread when there are no workers. That needs a way to pick which calls hang. The log file's exact name may not be worth pinning, so a path ending in "*" should match by prefix. A threads value of "*" should match every thread.

I add a calls parameter that defaults to "read". The existing callers then keep their behaviour without edits. The harness passes the value through as QUOVANT_HOLD_CALLS. held_file.cpp still needs work to honour that variable and the two "*" forms, and the header comment must describe all of it. The harness also truncates the out and err files before forking, so a folder run twice doesn't show the last run's output to the watches. The tests should pin down the exit code of 1, the time between the first SIGTERM and exit, and exactly one explanatory line, in the log or on standard error.